The tree window is getting a zoom: Ctrl+wheel, Ctrl+plus/minus/0, and "Ajuster". Boxes, fonts and scroll ranges then scale, but the simulation overlay still draws the lines between boxes at 100 %. So when zoomed, those lines miss the boxes they should join. They must follow the zoom.

The logic overlay converts each node's anchor point from twips to pixels through a local helper, pixelsOf. That helper calls the one-argument platform::toPixels, which always assumes the normal scale. The boxes themselves now go through the zoom-aware conversion. So in paintSimulation the lines from a parent's Vrai or Faux anchor to a child's Cond anchor end up at unscaled positions whenever the zoom is not 100. The model keeps its twips, so the fix belongs only at this widget boundary.

I would rather not store a zoom value in the overlay, because it could fall out of step with the tree. Instead, pixelsOf takes the tree widget, m_tree, and asks platform::zoomOf for its zoom. zoomOf gives the scaled surface's own percent and 100 for any other widget, so an overlay on a plain widget still draws as before. Any other drawing in the overlay that uses anchors or twips probably needs the same look. A test should zoom in or out, run a simulation, and check that the drawn line endpoints land on the scaled anchors.